Finishing a resampling reduction is slow for large samples. Even with no resamples, the plan still reads the whole sample to compute the estimate and, for BCa, the jackknife. All of this runs while the Python interpreter lock is held, so the worker stops answering heartbeats and cancellation, and its other threads stall. This work should run without the lock, and results must stay the same.

At present `Ranged::finish` calls `PlanFn(rs::Resamples::serial(0, 0), args...)` directly, with the interpreter lock held. The range kernels already release the lock through the RAII guard `UnlockedInterpreter`, which calls `PyEval_SaveThread` and `PyEval_RestoreThread`. The finishing step was missed, even though it reads every sample value. I wrap only the plan call in an immediately invoked lambda that holds the guard. That way the lock is reacquired before the code inspects `plan`, returns its failure or settled outcome, or goes on to use `total`. The new moments partial entry points, now registered beside the resampling ranges, will probably need the same guard. So I move `UnlockedInterpreter` out of this file's anonymous namespace into a shared header and include it here.

This is only correct if `PlanFn` and the construction of its `Outcome` never touch a Python object. That includes the failure path, so I still need to check that failures carry native data and not Python exceptions. A test should run a finish with BCa on a large sample and confirm that another Python thread makes progress meanwhile. It should also show that the results and the reported failures are unchanged.